The data table of the undo test for selection operations is hard to read. Each row is a chain of stream operators, and a formatter has broken those chains in different places from row to row. Some rows put the action name on the same line as the row name and some do not. The long cell lists wrap in ways that hide which value belongs to which column. The rows should read evenly, one call per row with the name, action, undo step text and expected cells in order, so that adding or checking a case is easy. Every case, and every expected value in it, must stay exactly as it is.

Today undoOfEachOperation_data builds every row with QTest::newRow(name) followed by a chain of << operators. The chain feeds in the action's object name, the undo step text and a Cells list, matching the three columns action, step and expected. The values themselves are fine. The trouble is layout. The formatter breaks the long chains at arbitrary points, so "rotate anticlockwise" starts its values on a new line, "rotate clockwise" puts the step text on a line of its own, and the fill and paste rows let their cell lists wander under the operators. In that shape it is hard to see at a glance which string is the action and which is the step.

The cause is that a streamed chain has no fixed shape for a formatter to keep to, so each row ends up with its own wrapping. A small local lambda, row, that takes the name, action, step and expected cells as ordinary arguments turns every case into one call with four arguments. The formatter lays that out the same way each time. The lambda converts the two C strings to QString explicitly and streams them with the Cells into QTest::newRow. This removes any doubt about whether a const char * literal is fed into a QString column, which QTest checks by type.

I considered a file-level helper shared across tests. The columns differ from test to test, though. The command-line table that is being tidied the same way has rule, picture, an int limit and answer, and the grid universe test now uses function pointers. A lambda inside each _data function keeps the helper next to the addColumn calls it must match, so the argument order can be checked against them directly. Keeping the explicit const char * and Cells parameter types also means a wrongly typed or missing argument fails at compile time rather than as a QTest type mismatch at run time.

The cells must be carried over unchanged, and the order matters if the test compares sequences. I keep the L of cut and clear leaving only (50, 50). I keep clear outside leaving (21, 20), (21, 21), (21, 22) and (22, 22). I keep the two rotations and two flips, each with (50, 50) trailing. I keep the twelve cells of 20..23 by 20..22 in row order plus (50, 50) for fill at random. I keep the paste list ending with (49, 50), (50, 50) and (51, 50). The step strings "Cut", "Clear selection", "Clear outside", "Rotate", "Flip", "Fill at random" and "Paste" stay exactly as they are, and so do the row names, since those names are what a failure report prints. The explaining comments about the L, the half-cell shift on rotation and the 100 % fill stay above their groups.

Nothing else in this file needs to change. undoOfEachOperation reads the columns through QFETCH as before, and the column declarations are untouched. The Cells type must still be declared as a metatype for QTest::addColumn<Cells> to work. It already is, because the test compiled before, and the lambda uses the same type.

No new test is needed. The check is that the test still produces the same nine rows with the same data and still passes. It is worth running it once and comparing the row names in the output against the old list, so that a slip while moving a coordinate between lines would show up as a failing row rather than go unnoticed.